Creating an output volume currently allocates a zeroed buffer the size of one slice (nx by ny bytes) just to write an all-zero header icon. For large slices that allocation is wasteful and can fail, which refuses the whole run before any work is done. Output creation should write a blank icon without needing that memory, so the icon can later show the run's middle slice.

Right now createOutput computes nx times ny, asks allocateOrRefuse for a calloc'd buffer of that many bytes, and passes it to writeVrdHeader only to free it straight after. The buffer only holds zeros, so its single purpose is to supply blank icon bytes. allocateOrRefuse refuses when the size exceeds SIZE_MAX or calloc returns null, so a run can fail before the output file is even opened. I plan to call writeVrdHeaderBlankIcon, which takes nx and ny and writes the zero icon without the caller holding a buffer. That removes the only use of allocateOrRefuse here, so I delete it and its declaration. Before I do, I still need to check the rest of the project for other callers.

The vrd_threshold tool has the same calloc-then-writeVrdHeader pattern, so it switches to the blank-icon writer too and asks the engine to fill in the preview through vrdEnginePreview. I will add a comment saying the icon stays blank until the run has its middle slice. A test should check that the header and the zero icon come out byte-identical to what the old call wrote, including for tiny dimensions, where the old code allocated one byte for a zero size.